Today the on-screen time of the player goes blank when playback is paused. A newly chosen time format does not appear until the next frame step. There is also no way to see milliseconds. Operators want the paused picture to keep showing its own time, with an optional "Show Milliseconds" choice in the right-click menu. That time, channel name and file name should also carry into snapshots, prints and the full-screen strip.

At present RunningPlayer owns the view, the PlayerCore and the capture pieces. Nothing among them keeps track of the time of the picture on screen. The OSD text is written only when a step pushes a frame, so a pause shows nothing, and a format change waits for the next step. TimeSource hands capture only the core's current time and the format number. I want one member owned by RunningPlayer that holds the picture's time. It is built from the dialog, the control and the core, so it sits after m_core in the member order. A Time() accessor exposes it, so OperatorTools can connect its strip signal to FullScreenView::SetStripText and tests can reset the millisecond setting. Putting it in one place means the OSD, the strip, snapshots and print all read the same time, instead of each of them recomputing it.

Other things have to change too. The context menu gets a checkable "Show Milliseconds" entry under a new command ID, 32782. The entry probably keeps its setting from one run to the next, so the test switches it off first. Opening a new file must clear the remembered time in the same place where PushReset happens, or the old recording's time would stay on screen. TimeSource also passes along the millisecond setting, channel names and the file name. Tests should check the new menu order, that a pause keeps the time visible, and that a format chosen from the menu appears at once.